When a prediction run stops partway through writing ZEKL.DAT, for example when it is killed, a half-written ZEKL.DAT can be left behind and look like a finished file. The file should appear under its real name only once it is complete, so that a partial file is never mistaken for a good one.

Today the output pass creates ZEKL.DAT directly under kPredictionFileName, and the approximation pass then reopens that same name and fills in the observation epochs. IncompletePredictionFile deletes ZEKL.DAT from its destructor if the run ends early. That handles exceptions, but a killed process never runs the destructor, so a partial ZEKL.DAT stays on disk. I'll have the guard pick a work name from temporary_name_for, and pass that name down as a file_name parameter through write_prediction_file, create_prediction_file and perturb_orbit_at_observations. complete() then commits the work file to ZEKL.DAT.

The defaults stay kPredictionFileName, so other callers probably keep working unchanged. create_prediction_file still erases the old ZEKL.DAT when it starts. Because of that, the guard has to remove both the work file and ZEKL.DAT on an early stop. A test should check that the work name flows into both passes, that ZEKL.DAT exists only after complete(), and that an early exit leaves neither file. I still need to check that temporary_name_for and commit_file behave as expected, including how a leftover work file from a killed run gets cleared.